The viewer only needs the item value builders (MakeTextValue, MakeNumberValue and the rest), but today it gets them through the writer header. The umbrella client header drags the whole store-writing API into every reader. The writer should become a separate piece that only the store builder and the tests pull in. The builders must stay reachable from the reading API under their current names.

Right now the writer header declares the Bytes alias and every Make*Value builder next to the StoreWriter descriptions. Their definitions sit in the writer source file, along with a file-local PutRaw helper. The umbrella client header and at least one internal store source include the writer header only to get those builders. So the viewer is tied to the writer even though it never writes a store. I will move the builder declarations and the Bytes alias into their own header under the same names. The writer header, the umbrella header and that internal source will include it instead, so existing callers still compile. The writer header's opening comment will say the writer is a target of its own, linked by the store builder and the tests.

The builders use PutRaw, and AddFileAttachment in the writer does too. I will replace PutRaw with a shared detail::AppendRaw next to AppendU16, with a trivially-copyable static_assert. Where the builder definitions now live, and the build setup for the new target, still need a check. Tests should confirm that each builder's bytes stay identical and that a reader-only build links without the writer.